Reading GEO files currently makes the drawing count as saved, so work drawn before the read can be lost without any question on quit. The same happens when a read fails but keeps some objects. Also, cancelling the save dialog at quit discards changes. Closing should keep offering to save until the work is written or the user answers "Нет".

Today a successful read makes the drawing count as saved, so the digest of the drawing after the read becomes the saved digest. The form sets SavedGeoContent() directly, and OfferToSave compares GeoContentDigest against it. If a line was drawn and a file was then read in, the merged drawing matches the stored digest and nobody is asked to save it. The same is probably true of objects kept from a read that fails partway. A bare digest cannot record that the drawing held unsaved work before the read. I will hide that behind HasUnsavedChanges, which also carries a sticky "holds work no file holds" state. MarkDrawingSaved(digest) replaces the direct assignments in FormCreate and in the tests. It needs a forward-declared DrawingState and cstdint in the header.

OfferToSave becomes a loop. It asks again after a cancelled save dialog or a failed write, and stops on "Нет". This relies on the write command reporting success. Tests should cover reading a whole file into the empty drawing (not changed), after drawing a line (changed), and after drawing and writing (not changed). They should also use truncated copies of the file, one that keeps the first object and one that keeps nothing. Another test should count the questions asked when the dialog is cancelled and then "Нет" is given.